Several pieces that are not tied to any window live in UI- or module-specific places. The app context, money and schema sit under their own folders, the list-table helper and its refusal type sit in the ui namespace, and the "names offered for choosing" lists (suppliers, operators, places, member types and so on) are part of the goods reference lists. Other modules need these pick-lists and the list-table logic without depending on goods or ui. Gather them into one shared core layer, and keep every existing behaviour and message the same, so the reference-list tests pass unchanged apart from the new names.

Today the goods reference-lists test includes the context, money and schema headers from separate folders. It refers to the editable list table as ui::ListTable, both for remove() and for rowGoneMessage(). It asks ReferenceLists::names with ReferenceLists::NameList for the supplier and operator pick-lists. The ReferenceLists header also pulls in ui/ListTable.h, and every check function returns std::optional<ui::ListRefusal>. That ties a non-visual validation module to the ui layer. It also makes anything that only wants a list of names, such as supplier or operator choices, depend on the goods module.

I am moving these shared pieces into core. AppContext, Money and Schema change folder only. ListTable and ListRefusal move to core/ListTable.h and leave the ui namespace. The NameList enum and names() move out of ReferenceLists into their own NameLists unit. I considered leaving names() in ReferenceLists and only re-exporting it. But the operator and member-type lists have nothing to do with goods, and a second path to the same function would invite drift. So the enum and function leave ReferenceLists entirely, and the goods header keeps only the checks, goodsTypeRow and walkInTerms. ui::PromptKind stays where it is, because prompts really are UI.

Every user of the old headers and names has to follow: the ReferenceLists header itself, the windows that fill combo boxes from names(), and the other test files that include the data/ or app/ paths. The new schema and operators tests already use the core/ paths. Code that still says ui::ListTable or ReferenceLists::names will no longer compile, and I still need to check each call site. The behaviour must not shift. names() keeps ordering by name and skipping the null supplier, ListTable::remove still deletes only one of two duplicate rows, and rowGoneMessage stays the same text.

In the tests, the existing assertions carry over under the new names. Suppliers must come back as exactly 乙, 甲, with the null-named supplier left out. Operators must be empty on a fresh shop. walkInTerms must still return nothing for an unknown type. The stale-row cases must still raise rowGoneMessage as an Error prompt on save and on delete, and must leave the table count unchanged. Those checks are enough to show that the move changed only where things live.